The list window offers no way to search its rows. To find a value, a user has to scroll through every tab by eye. We want a find bar: the user types text, steps to the next or previous match, and can show only the matching rows. It should report the current match out of the total, or that there is no match. It should say when a search is running or when the text cannot occur in a page. Each tab's caption should show how many matches that tab has. Every string must be localisable like the rest of the window.

All user-visible text in this window is looked up by numeric message id from this header of constants. The context menu's copy and select-all commands sit at 5370 and 5371, with the copy-capped text at 5372, and the file column starts at 5440. The find feature needs its own ids. These cover the open-find, next, previous and only-matching commands, the match-of and no-match texts, the not-ANSI and searching states, a digit-group separator for large counts, the tab caption with its counts, the close tooltip, and the empty-box placeholder. I put them in a block starting at 5380 so they fit in the gap below 5440. The comments record the &1 and &2 arguments of those that take them, as the neighbouring ids do.

The main window also changes. It builds a find bar with the message lookup, gives each view's delegate a member slot, and uses a compact tab style so that counted captions fit. The message catalogue probably needs entries for 5380 through 5391 in every language. A test should check that each new id resolves to text, and that the match-of and tab-caption texts substitute both arguments.